Species lookup misbehaves on odd input. Text far longer than any species name still goes through the "did you mean" matching, which can take minutes, and the refusal repeats the whole input back. Control characters in typed text are echoed raw. When a ROM gives two species the same name, typing that name probably just picks one of them. I want these cases handled. Very long input should be refused quickly with a short message that shows a shortened form of the text and its size. Control characters should be shown escaped. A name shared by several species should be refused and the user asked for the number. Numbers must keep working.

Today resolveSpecies turns typed text into a species number. When nothing matches, it fails with SpeciesNotChosen and may add a suggestion such as " Did you mean Pikachu?". That suggestion probably comes from comparing the text against every name in the list. If the text is ten million bytes long, the comparison cost grows with that length and the lookup stalls. The message also quotes the input as it was typed, so the whole input ends up in the error, and a byte like \x01 or an escape sequence goes straight to the terminal. Name lookup against a ROM's SpeciesNames probably stops at the first hit, so a hack that renames species 1 to PIKACHU turns "Pikachu" into a silent guess.

I would rather not speed up the fuzzy matcher. Input far longer than any name can never be a near miss, so it is simpler to skip suggestions for it. The echo also needs one shared rule: cap its length, add "…" and the byte count written with thousands separators, and escape control bytes as \xNN. The CLI tests expect the same shape, for example "\x1B[31m" for an item and forty x's followed by "… (10,000,000 bytes)". So this should live in a single helper used by species, items and names, not be copied into each.

For shared names I want a new AmbiguousName error. It should list every species number that carries the name and tell the user to give a number, for example "\"Pikachu\" names species 1 and 25 of this ROM: give the number of the one you mean." findSpecies must refuse in the same way, since it probably does the same matching. Typing "25" must still resolve. resolveItem needs the same treatment, because unused item slots share the name "Teru-sama".

The test should pin down several things. Every refusal in the typed-text table stays under 300 bytes, the 10,000,000-byte case included. "Pika\x01choo" gets no suggestion and is quoted as "Pika\\x01choo". The long case contains "aaa…\" (10,000,000 bytes)". The ambiguous case gives the exact message and the AmbiguousName code. A number still resolves, and findSpecies refuses in the same way. I build the renamed list from speciesName so that it matches the real list everywhere except at species 1.